MakeSoilMxw takes a CDocument argument that it never uses. Every caller, the mixed-wall tests included, has to build or pass a document just to get the mixed-wall soil polygons. The signature should ask only for what the function needs: the wall points, height, part, length and unit weight.

Right now MakeSoilMxw is declared with a leading const CDocument& parameter. The definition leaves that parameter unnamed, so the body never touches it. It builds the soil polygon from the KutaiPoints, H, part, L and gam alone. The other builders, MakeSoilBlk and MakeSoil, do take the document, probably because they read from it. The mixed-wall one doesn't, so the parameter only forces callers like BuildPolygons and the WeightPolygons tests to thread a document through. I'm removing the parameter rather than naming it and using it, because nothing in the body needs document state.

The declaration in the header, the definition, both calls in BuildPolygons' case 3 and the three test calls in MixedWallParts all change together. Any other caller still needs a look. The tests keep their expected shapes: 0.9 with the derived ratios for part 1, {0.15, 0.6, 8/3} for part 0 at H=3, and no polygon at H=2. That pins down that the behaviour stays the same and only the argument list changes.